The serial component only builds and runs on Linux. Its port I/O interface is written against termios2 and <asm/termbits.h>, and its single implementation is the POSIX one. We need the same component, with the same TComm API, to compile and work on Windows against real COM ports. "COM4" should open \\.\COM4 there. The rest of the component, and the tests with their scripted fake, should keep talking to one port interface whatever the platform. This matters because the owners of this code ship on both systems and do not want to keep two serial layers.

Right now the PortIo header includes <asm/termbits.h> and <poll.h> directly. GetSettings and SetSettings take a termios2, and the only factory is PosixPortIo(). TComm calls that factory by name, and it also builds a local termios2 both in ApplyLineSettings and in ReadLineState. None of this compiles on Windows, because neither header nor termios2 exists there. The interface itself is mostly fine: descriptors, counts, and -errno results can be mapped onto Win32 handles and error codes.

I'll keep a single abstract PortIo. The settings type becomes a PortSettings alias, which is termios2 on Linux and a DCB wrapper from serial/Dcb.h on Windows. I'd rather do that than add two virtual overloads or a shared neutral struct, because each driver keeps its native form and the Linux path stays byte-for-byte the same. Poll constants move behind serial/Poll.h. The factory is renamed SystemPortIo(), and the build picks which .cpp defines it, so callers need no #ifdef. TComm must stop naming termios2. The translate/apply and read-back logic moves into PortLine helpers (ApplyLine, ReadLine), so TComm only passes the io and the port. Comments need updating: on Windows, Open is exclusive, so Lock has nothing left to do. The TIOCM_DTR/TIOCM_RTS values are spelled out as 0x2 and 0x4 so the Windows side can use them.

Other pieces need the same treatment. WriteAll needs a Windows _write loop. EventFd needs a Win32 event form plus WaitReadable, since NotifyFd can't be polled there. The atomic file write needs MoveFileExW, because rename won't replace an existing file. Tests should pin down that the POSIX io still round-trips settings, and that DevicePathForPortName maps COM1..COM256 to \\.\COMn and leaves other names as typed. Under Wine, the pty helper has to stand in a bridged COM pair.